When another program deletes a batting line that is chosen in the batting window, or writes it anew in a different row, the window reacts badly. Load quietly shows an empty line. Submit reports the line as "changed", or only as not found. Neither tells the user what has happened or what will fix it. Instead, Load or Submit should say once that the line is gone and point to the remedy. That remedy is to choose the game again, which then lists the lines as stored so that the new line can be loaded and submitted. Load should also leave nothing stale behind to submit. When Game Setup saves a game with one of a player's listings taken out, the chosen entry and its loaded line should go with that listing.

Today the stats code folds "the row is gone" into other outcomes. In `lineAsLoaded`, when Load found no line (`rowId <= 0`), it counts whether the entry's row is still not the player's row, and treats that as "as loaded". When Load did find a line, a deleted row just fails the value comparison, so Submit refuses with `lineChanged()`. The GUI test `refusedLineIsReadAnewWithTheGame` pins exactly that for its "deleted" row. Load of a missing line returns an empty `StoredLine`, and the window shows it as a line to edit. The user is told "changed" or nothing, and neither message leads anywhere useful.

The cause is that nothing asks separately whether the entry's row still belongs to the player in the game. I plan to add `entryRowStored` and check it first. If the row is gone, Submit answers through a `lineGone` helper. That helper returns `refused(msg::lineGone())` while the player still has some line in the game, since choosing the game again will find it. It returns `notFound` when he has none left. Load says `msg::lineGoneOnLoad()`, puts the fields back to "0" and clears the player popup, so nothing half-read can be submitted. With that order, the `rowId <= 0` branch in `lineAsLoaded` can simply return false: if the row is there at all, a new row of his has taken the rowid. The other route would be to keep folding everything into `lineChanged()`, but that message probably suggests Load, and Load cannot read a row that no longer exists.

`BTGGameDatePopupMenu_Change` also needs a look. Choosing the game again should reset the fields to "0" whenever the game no longer offers the row of the line loaded for it, not only after a "changed" refusal. It should still re-read the line and re-choose the entry in the changed case.

Several edge cases matter. The line can be deleted and rewritten with a new rowid, so Cy still has two entries. Another program can take out a whole listing, attendance through batting stats, leaving his second line. The line can have been loaded before the change or only typed. In every case there must be exactly one message, and afterwards choosing the game, loading the last entry and submitting must store cleanly. Game Setup removing one of two identical listings matters too, whether they sit next to each other or with Bo between them. If his first listing goes, the entry must not slide onto the line that his remaining listing now holds. No entry is chosen, loaded fields go back to "0" while typed ones stay, and Submit asks for a game and player. If his second listing goes, Submit writes into his first. Bo's line, when Bo is not listed, stays as it is and can still be written.

Other places need to follow. The unit test on `submitBattingLine` now expects `refused(lineGone())` where it expected `notFound()`, and it gains a case for a line moved to a new rowid. The entry-refusal GUI test expects `lineGoneOnLoad()`, zeroed fields and no player chosen for Load when the line is gone.

In this file, `refusedLineIsReadAnewWithTheGame` gets a message column, with `lineGone()` for "deleted". I also add `lineGoneSinceChosenIsSaidOnce`, covering the rewritten and taken-out cases across Load, Submit after Load and typed Submit, and `loadedLineGoesWithItsListing`, which checks the fields, the chosen row and the stored lines of game 2 after the Game Setup save.